The address book edit dialog cannot be localized. Its window title, group box captions, field labels (Name, City, Post code, Office and so on), the VIP checkbox, the location choices, and the "Saving/Modifying address book" progress texts are all fixed English strings. Translators cannot see them and users always get English. We want every user-visible string in this dialog to be extractable and shown in the active language. Labels shared with the other address book dialog should be translated once, not twice. With no translation loaded, the dialog must look exactly as it does today.

Today every user-visible string in CAddrbookEditDlg is built with QStringLiteral or is a raw const char*. The window title "Addressbook", the "Phone numbers" and "Address" group boxes, the VIP checkbox and the "Location" group are all QStringLiteral. The field labels sit in the static kFields table as plain literals and get turned into QStrings with QString::fromLatin1 inside CreateControls. The location options "Phone" and "Local" are passed to NewLocationGroup as const char*. The save progress texts in kSaveCommands are QStringLiterals built at namespace scope. lupdate cannot find any of this, and nothing goes through a translator at runtime.

The strings that live inside a class method are easy to handle: tr() on the dialog gives them the dialog's own context. The static data is the harder part. kFields and kSaveCommands are initialised before any QTranslator is installed, and at namespace scope there is no class to call tr() on. Calling a translate function there would freeze the English text forever. The right pattern is to mark those literals with QT_TRANSLATE_NOOP so lupdate extracts them, and keep them as untranslated source text until they are displayed. For the field labels, that means calling QCoreApplication::translate with the same context in CreateControls, in place of fromLatin1.

For the labels I'm choosing the context "AddrbookFields" rather than this dialog's class name. The S57 address book dialog has its own table with largely the same labels. Marking both with one shared context lets a translator handle "Name", "Street", "Email" and the rest once. The S57 dialog's table is being converted the same way, so the contexts must match exactly or the shared entries fall apart. One thing to watch: translate() treats the source as UTF-8, whereas the old code used Latin-1. All current labels are plain ASCII, so nothing changes.

The save command texts and the location option names are consumed by CEntryDialog, not by this class. I'm marking them with the "orrin::CEntryDialog" context on the assumption that CEntryDialog translates them with its own tr() when it shows progress or builds the radio buttons. I still need to check that NewLocationGroup and the save path actually do that. If they still wrap the text with fromLatin1 or show the stored QString as is, the marking achieves nothing and those sites need updating too. QT_TRANSLATE_NOOP expands to the bare literal, so wrapping it in QStringLiteral still compiles. The phone book dialog marks "Local", "Phone" and its save texts under the same CEntryDialog context, so the shared words merge into single entries. I need QCoreApplication included for the translate call.

There are edge cases to keep in mind. Once the strings are extracted, the spelling of the source text becomes the lookup key. "Addressbook" and "Post code" must stay exactly as written, or existing translations stop matching. The controls are created once in the constructor. If the language is switched while the dialog is open, it won't update until it is rebuilt; that matches the current behaviour and is out of scope. The generated .ts files probably need regenerating so translators get the new entries.

A test should pin down that, with no translator installed, every label, group title, checkbox text, location option and the window title are identical to the current English. That shows the refactor is behaviour-neutral. A second test should install a small translator for the "AddrbookFields", "orrin::CAddrbookEditDlg" and "orrin::CEntryDialog" contexts. It should check that the form row labels, the group boxes and the location radio buttons pick up the translated text. Ideally it should also check that a progress message during save does.